Today the inspector's JSON view of a document lists only each slide's class, version and sounds. That hides most of what a slide holds. The output should also list each slide's other scene objects, each with class, name, guid, depth and timeline, plus the class of the slide's picture scene. With that, a document can be checked fully from the JSON.

Right now the JSON view gives each slide only "class", "version" and a "sounds" array. Each sound entry carries class, name, guid, depth, a timeline with selector and class, then volume, pan and length. Any other object on the slide does not appear, and neither does the scene that holds the slide's pictures. I want a per-slide "objects" array that reuses the same shape as a sound entry: class, name, guid, depth and timeline. Sounds then extend that shape with volume, pan and length. I also want a "light" field holding the class of the picture scene. Sharing the shape means one writer can serve both arrays, and sounds simply append their extra fields.

I need to check how the walk tells sounds apart from other objects, so that a sound does not appear in both arrays. I also need to check what to emit for "light" when a slide has no picture scene, probably null. The header comment has to match the new schema. A test should pin down the key order and the empty arrays, and should show that existing sound output is unchanged.